The HTML page output embeds a finished SVG picture plus a separate people JSON blob, so the page's script cannot redraw or restyle the network itself, for example to show couples whose partners are related drawn with a double line. The page should instead carry the drawing's data in one part, while the plain SVG output stays as it is.

Today page_document takes the rendered svg, the people_json and the title. It strips a leading XML declaration from the SVG, along with any newlines after it, and fills the skeleton's title, style, drawing and people slots, plus the script. Because the page only ever sees pixels-ready SVG, every new decoration, such as the double lines for couples with kinship above zero, would have to be baked in twice. I'd rather have the page build from data, so the caller passes one serialised data string, probably produced by a page_data helper from the attributes, decorations, names, stats and double lines. The SVG path is then only needed for the non-page output.

So page_document becomes page_document(data, title). The XML-prolog stripping goes away because no SVG is embedded any more. The part lambda maps title, style and data, with the script as the fallback, and the reserve size sums the skeleton, style, script, data and escaped title. The skeleton must be updated to name a data slot instead of drawing and people. The build check that each part is named once will probably need a look too, and page_script has to render from the data. Tests should pin down that the data string and the escaped title land verbatim in their slots, and that a title with markup characters is escaped.